The tower-interior backdrop paints its lamp glow with a hand-written copy of the radial-fade code, even though the file already has a `Glow` helper that does the same job. The helper is defined further down, after `Backdrop`, so the earlier drawing routines cannot use it. Two copies of the same fade can drift apart, and they already differ slightly in where the gradient starts. I want the tower glow drawn through the shared helper, so there is one definition of what a glow looks like that every backdrop and figure routine above or below it can use.

Right now `DrawTowerInside` builds its own radial pattern centred at 520, 230, fading from the `light` colour at full alpha to transparent at radius 170. It fills a disc of that radius and then destroys the pattern. `Glow` does exactly this with its position, radius, colour and alpha as parameters. It sits after `Backdrop`, though, and `DrawTowerInside` comes earlier in the file, so the tower code cannot call it without some kind of declaration in front of it. That ordering is almost certainly why the inline copy exists.

I could add a forward declaration of `Glow` near the top and leave the definition where it is. I would rather move the definition itself up beside the other small drawing helpers like `Scatter`, `Unit` and `FillScreen`, and give it a one-line comment. It is a general primitive, not something tied to figures, and keeping helpers above their users avoids a declaration that has to be kept in sync with the definition. The sound code is being tidied the same way: repeated per-sample loops are folded into one helper. Every caller of `Glow` further down still works, because the definition now comes before all of them.

One detail is not a pure refactor. The inline pattern's inner circle has radius 10, while `Glow` always starts at radius 0. With the inner circle at 10, the fade runs from radius 10 to 170, so the lamp has a small solid core. Through `Glow` it fades from the exact centre instead, which gives a slightly softer middle. I accept that, since the alpha differs by at most about six hundredths anywhere in the 170-pixel glow, most at radius 10 and shrinking to nothing at the rim, and keeping a radius-10 variant would defeat the point of having one definition. I pass an alpha of 1.0 to match the old opaque centre stop.

Nothing else in this file needs to change. Any test that compares rendered tower-interior backdrops pixel for pixel will probably see a small change across the glow, largest near the lamp centre, and needs a look. A useful check renders the tower backdrop and confirms that the glow still peaks at the lamp position and is fully transparent at radius 170.